Changes that touch several files at once, such as the three subsets of a study, a cost-opinion review with its string refresh, or a scenario report, can be left half-done if the program stops or is killed partway. After a restart, each group should be either all old or all new. A file that cannot be written should be refused, naming it, before anything changes, and no hidden leftovers should remain.

The model file copy-back test simulates a rewrite stopped after each record. For every k from 0 up to and including the record count, it puts the first k records into the hidden temporary file beside AB0100ZZ.Z11. It then checks that the real file still holds the old bytes and that read_model_file still reads it. After a full commit, it expects the new records in place and the temporary file gone. Today that temporary file is named ".AB0100ZZ.Z11.velm-new".

I am moving the writes of several files onto one shared change mechanism, so that a group is committed as a whole. Its staging file beside each target probably carries a different suffix, so the test has to use the new name. Otherwise it would plant a stray file the commit never cleans up, and the final check that no temporary file remains would fail. The test should still pin down three things. A partial temporary file, at any record count including zero and all of them, never disturbs the real file or its readability. The commit replaces the real file exactly. No temporary file survives the commit. The new subset and review tests cover stops and kills at every step on the same mechanism.